When a user opens an appointment from a day list, the booking dialog reloads the row by its key and marks it in use without checking that it is still the booking the user chose. If another workstation has meanwhile cancelled it and booked someone else there, including a different quick-booking name, the dialog opens on the wrong booking and flags it as busy for everyone. Opening from a list should go ahead only while the row still holds what the list showed. Otherwise nothing is marked or loaded. The read-only copy should refuse the same way.

Today `TAgendamento::Inicia` records what was read (patient, doctor, date, situation, quick name) and calls `Marca_Ocupado`, which issues an unconditional "update agenda set ocupado" on the key. It returns nothing, and on the read-only copy it simply returns. `TFCad_Consultas::Carrega_Campos` selects the row by `cod_agenda`, throws if it is gone, and feeds it to `Inicia`. Nothing ties the reload to what the list displayed, so a row reused by another workstation is opened and marked as if it were the user's choice. Writes in `Confirma` are already guarded by a `LoadedRow` condition, but that comes too late: the user has already been shown someone else's booking, and other stations have seen it flagged in use.

The fix is to carry what the list showed, a `LoadedRow` I'll call `Vista`, into the opening. It needs two checks, because the select and the mark are separate statements. First, in `Inicia`, I compare the row as read with `Vista`: patient code, doctor code, the date at minute precision via `agenda::minuteOf`, and the quick name only when the patient code is -3. Second, the mark itself must be conditional, so a change that lands between the select and the update still stops it. I'll have `Marca_Ocupado` take an optional `Vista`, return bool, and call a new `agenda::markInUse` that goes through the same conditional-write path (`loadedCondition`, wrapped as `writeRowIf`) the other row writes use, returning the row count. Zero rows with a `Vista` means refusal. Without `Vista` the old behaviour stays: a zero count is not treated as failure, which matters for clearing marks.

On the read-only copy no mark is written, but the user can still be looking at a stale row, so with `Vista` I'll read the row under `Trans_Marca` through an `agenda::rowHolds` check and return that result. The softlock bookkeeping (`softlocks::held` and `released`) must run only when the mark actually succeeded. When `Inicia` refuses, it must reset `Codigo_Registro` and `Cod_Agenda_Anterior` to -1 so that a later `Descarta` does not clear a mark this dialog never set. A new booking (`Codigo_Registro <= 0`) returns true without marking.

`Confirma` currently builds its `LoadedRow` by hand and sets `checkName` and `quickName` for quick bookings. I'd rather have one source: a `Linha_Carregada()` accessor returning the four loaded fields, used by both `Inicia` and `Confirma`. `loadedCondition` can then test `patientCode == -3` itself, so the `checkName` flag goes away and callers can no longer forget it.

`Carrega_Campos` has to return bool and accept `Vista`. When opened from a list and the row has vanished, that is the same "changed elsewhere" situation, so it should return false after `Fecha()` rather than throw. Without `Vista` it still throws "O agendamento não existe mais." Its callers in the list code will need a look so they show the "altered on another computer" message and don't open the dialog. The shared message text probably belongs in the actions layer so both places use it.

Tests should pin down the following. Opening with a `Vista` whose patient, doctor or minute differs from the database returns false, leaves `ocupado` untouched and holds no softlock. A quick booking whose name was replaced is refused, while a regular booking with a differing name column is not. A time differing only in seconds inside the same minute still opens. A matching row opens and is marked. The read-only copy refuses a changed row without writing anything. Calls without `Vista` behave as before.